A list control created with LVS_OWNERDRAWFIXED cannot draw or size its own rows. Every WM_DRAWITEM and WM_MEASUREITEM goes to the parent window, so each owner has to hold painting code for a list that ought to be self-contained. A derived list should be able to draw and measure its rows itself. Lists that do not take this on must keep sending these messages to their parent as they do now. Reading and setting a row's check box should also be simple.

Right now CListCtrl only gets reflected messages through CWnd::OnChildNotify, which consults the class's message map. A subclass has no virtual to override for owner drawing, so WM_DRAWITEM and WM_MEASUREITEM end up at the parent. I'll add virtual DrawItem and MeasureItem methods and override OnChildNotify for those two messages, but only when lParam is non-null. A reflection entry in the map still wins. The hard part is telling a real override apart from the base class. The base versions can't just do nothing and report the message as handled, because then a plain list would take its parent's drawing away. So the defaults only set a private m_ownerDrawLeft flag. OnChildNotify clears the flag, makes the virtual call, and if the flag was set it returns FALSE so the parent handles the message. Otherwise it sets *result to TRUE if result is non-null and returns TRUE. This avoids needing a style flag or a registration call. While I'm in here I'll add GetCheck and SetCheck for LVS_EX_CHECKBOXES, using state image 2 for ticked and 1 for clear.

The test should put two owner-drawn report lists on one owner window that counts WM_DRAWITEM. The derived list has to record that items 0 and 1 were drawn, and its rows must be the measured height of 31. The owner must receive the plain list's two draws and nothing from the derived one.